In from_pandas, a text column whose values are plain Python objects rather than Arrow arrays is still converted one row at a time. Each text is hashed and looked up per row, and each row keeps 8 bytes of bits, so these columns are slower and heavier than Arrow-backed ones. The memory cap is also only applied once rows are being stored. Opening a large frame can build every column's code array or value list and go past the cap before anything refuses it. Object text columns should convert as cheaply as Arrow ones, and opening columns should respect the memory cap with the usual error text.

Today open_frame_column gives a column one of three sources: a number buffer, Arrow texts, or a Python list of its values. For an object text column, read_frame_rows sizes out.bits to the batch and walks the list. Each value goes through utf8_text, or text_of when that fails, and then BatchTexts::note, which hashes the text and probes first_of for every row, including repeated ones. The Arrow path has codes, distinct hashes and first rows ready, and hands them to read_arrow_rows. Even there, note rehashes each distinct text although arrow.hashes already holds the hashes.

I want object text columns to produce the same shape as Arrow ones: code_bits holding the distinct hashes plus a trailing 0, 4-byte codes and null_rows. The helper in object_texts.h, read_object_texts, does the per-value work over a run of items and returns hashes, first_rows, texts, codes, none_rows and owned strings. It returns nothing when the work limits stop it, which leaves the column unread for the caller to find, as the Arrow path already does. I'll add note_hashed to BatchTexts so both paths note each distinct text under its known hash without hashing it again. note itself becomes a hash followed by note_hashed.

There are some edge cases here. The first_rows from read_object_texts are relative to the slice, which starts at items + begin, so I add begin before noting them. The texts the helper converts (owned) are viewed by firsts as string_views, so they must outlive the batch. I move the deque into BatchTexts through keep_alive; a moved deque keeps its elements in place, so the views stay valid even when the outer vector grows. The order of firsts still depends on note_hashed's row-major rule, with an earlier column's later row replaced by an earlier row. The number path stays as it was: bits, None rows, frame_cell refusals and the read-ahead.

The memory problem sits in open_frame_column, which runs for every column before the batch loop. It builds a list of rows pointers, and for text columns Arrow codes of rows × 4 bytes. None of this is checked against the cap, and the WarningAllowance is only created afterwards. I'll create the allowance before the columns are opened and pass it in. Each column that is about to take a large block at once goes through check_room, which calls the new check_resources_planned and raises a ValueError with its text. For the list path the estimate per row is a pointer plus 4 bytes of code for text or 8 bytes of bits otherwise. The text branch now also reads and checks the column's length before sizing anything by rows.

I considered checking every column unconditionally, but a frame of many short columns would then measure once per column. Conversions under kMeasureBytes are skipped instead. Their memory is counted by the rows' sampled checks later, so measurement frequency doesn't grow with the number of columns.

Tests should compare an object-dtype string column with repeats and None against the same data as Arrow strings, expecting identical stored texts and nulls. A column mixing non-str objects or strings that fail utf8_text should still go through text_of. Texts shared across columns should keep their first row-major occurrence. Batches past the first need first rows offset correctly. A frame whose column conversion would exceed the cap should be refused while opening, with the memory error text. The shape-disagreement ValueError should be unchanged.